When a PDF's cross-reference table lists the page-tree node that pages inherit from at a different generation than its object header and the references to it use, the copy should still give the pages what they inherit from that node, the same way PDF readers do.

The existing HostileCopy tests cover pages that inherit from the node that lists them, built with inheritingPages and checked with expectInheritedPageOne. None of them covers an xref entry that disagrees with the object's actual generation. Readers faced with such a table rebuild it and still find the node, so the copy should end up with the same inherited attributes. I need to check whether the copier currently trusts the table's generation, drops the node and loses the inherited values. If it does, the lookup has to fall back to scanning the file, as readers do.

For the test, I take the inheritingPages output, find the last "\nxref\n" table, and skip the "xref" line and the subsection header line. Each entry is 20 bytes, and the third entry (index 2) is the node. I assert that its generation field reads " 00000 " so the offsets can't drift silently, then overwrite it with "00001". The copy must still succeed against "Original", and page one of copy.pdf must show the inherited values.